The performance benchmark times the window's history query and the `archive events` command, but it never measures the cost of opening the archive view itself on a large archive. That view is what a user actually waits for. I want the benchmark to open that view on the demo archive, report how many history rows it shows and the median time, and hold it to the same 250 ms budget as the window history.

Today the benchmark builds a QCoreApplication and only times data-layer work: windowHistoryMs for the history query and cliEventsMs for the whole CLI process. Constructing an ArchiveDialog needs a QApplication, because it is a widget. So I switch the application type. I also set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark runs headless on a build machine. Someone who has already set the variable keeps their choice. Then I time dialog construction with the existing medianMs helper over 5 runs. Inside each run I read historyModel()->rowCount(), so the printed row count shows the view really loaded the history and is not an empty window. I print that line next to the window-history line with the same 250 ms budget.

Measuring the dialog probably shows costs the query timing hides. The table may measure every row's height, so I give the vertical header Fixed resize mode. loadHistory formats the first-seen text once per row, even though a history comes from only a few downloads, so I cache that text per downloadId. loadSites clears m_filling before setCurrentCell, which may trigger a second showSite. I move the reset after it. The test should pin the row count equal to the window history's count.